The label printer setup tool, labelsetup, ignores --help and --version today. Users and packagers cannot see its usage, the optional language argument or the version from a terminal without starting the GUI. It should print the usage or the version and exit before any window or display is needed.

Today the program's only command-line input is the optional language argument. Any other word falls back to the system locale, and --help and --version get no special treatment. The version exists only as the LPS_VERSION macro that mainWindowTitle appends after "V". I add commandLineAnswer(arguments), a plain function that returns the text to print: the usage for -h or --help anywhere in the list, otherwise "labelsetup <version>" for --version, otherwise an empty string. Keeping it as a pure string function, apart from QApplication and the translator, lets main print and exit before a display is opened, and lets a test check it without a GUI.

The usage text is English and untranslated on purpose, since no catalogue is loaded that early. It has to match the language rules that configureApplication probably applies: zh_TW, zh_HK and zh_MO map to Traditional Chinese, any pt variant to pt_BR, and de, fr, nl and en map directly. Any other word leaves the choice to the locale, and locales with no catalogue of their own get English. I should check that description against the real selection code. When both flags are given, help wins. main still needs to call this function and print its answer. Tests should cover each flag, the precedence between them, and the empty answer for a plain language word.